The open truncation test's checks that O_TRUNC sets a nonzero mtime and ctime do not work cleanly with the comparison macro, probably because it mixes the literal 0 with the OR of the timestamp's seconds and nanoseconds. The test should build cleanly and still verify both timestamps.

In truncation_and_write_checks the test zeroes i_mtime and i_ctime, opens "f" with O_WRONLY | O_TRUNC, and then checks that truncation moved both timestamps off zero. It does this with KEXPECT_NE(0, tv_sec | tv_nsec). That expression probably has a wider type than the literal int 0, since it combines a seconds field with a nanoseconds field. I expect the equality macros compare or print their two arguments as if they share a type, so the mismatch produces warnings or errors. I still need to look at how KEXPECT_NE is defined to confirm this.

The simplest fix is to compute the boolean myself and use KEXPECT_TRUE((tv_sec | tv_nsec) != 0). That sidesteps the macro's type handling completely. The alternatives are casting each side, which ties the test to the timestamp field types, or changing the macro, which touches every other user of it. The meaning stays exactly the same: either field being nonzero passes. The surrounding assertions on i_size_read and i_writecount stay as they are.